The scan-stopped test checks the driver's wait count against the same limit constant the production code uses, so the test would still pass if that limit were changed by mistake. It should pin the expected number of waiting ticks explicitly. The test file's includes are also out of order.

In the scan-stopped case, the window's onMessage handler checks three things: the caption reads " Scan stopped", the tone is Tone::Stopped, and r.driver->waitCount() equals WaitingTickLimit. Because the expected value is the limit constant itself, the check can only ever agree with whatever the code currently uses. If someone edits the limit, the test moves along with it and never fails. I am replacing the constant with the literal 10 and adding a short comment saying that ten ticks are spent waiting. The test then states the behaviour directly instead of repeating the implementation. If the limit is ever changed on purpose, this test has to be updated on purpose too, and that is the point. I still need to confirm that the limit really is ten today, or the assertion will fail.

While I am in this file, I am fixing the include block. store/time_text.h sits before scan_pages.h and store/clock.h. I am moving it after store/clock.h so the store headers are grouped together. This is only a move and changes nothing else.